Today several things go wrong around a layer's last saved state. When a run ends abnormally, the snapshots it leaves are simply deleted on the next open, so its unsaved changes silently become the "saved" state. Rows deleted or added in the attribute table outside the map (SQL, a grid, the table editor) do not count as changes, so a save ignores them. A snapshot refresh that fails goes unreported. I want unsaved work from a crashed run to be recognised and said, table-only row edits to be saved or refused with a message, and a failed snapshot to be reported and never put back over the saved files.

Right now OpenLayer deletes every stale snapshot and then takes fresh ones, so whatever a killed run wrote into the files becomes the last saved state. Those stale snapshots are really that run's last save. If the newest whole set differs from the files, I want to adopt it as this layer's snapshots, keep the files as they are, and tell the user: saving keeps the changes, and closing without saving restores the last save. That goes in AdoptStaleSnapshots. When there is no such set, or it equals the files, it returns false. When the set is not whole, it also returns false and its message says the changes stay. In both cases RemoveStaleSnapshots clears the leftovers. The open path skips BackupLayer(index, true) when a set was adopted, since taking new snapshots would throw that state away.

BackupLayer can return false on a refresh without anyone hearing about it. I'll document that the snapshot is marked SnapshotsStale and a message is raised. The project-wide refresh loop, KeepSavedLayerFiles in the window, moves into the store as KeepSavedState, so the rule lives in one place. That rule is: back up each layer without unsaved object changes, report failures through Notices, and never restore a stale snapshot over the saved file.

Deleted or added rows in the table leave the layer looking unchanged. NoteTableRows marks such a layer ObjectsDeleted, so the save path picks it up. SaveLayer then drops objects whose row is marked deleted, and it refuses rows past the objects that are not marked deleted. Callers (save project, save layer, close layer) must call NoteTableRows before they check hasChanges. Tests should cover: adoption when the files differ from the newest whole set, no adoption when they are equal, a deleted-row save removing its object, and a refusal on extra live rows.